Loading rows into a table currently means putting the open table file itself into a loading state. It has to be told to begin, to take rows, to hand back repeated keys and to commit, and it holds the transaction, insert statement and dropped indexes until then. That mixes what an open table is with a passing job done on it. It also forces the batch move to treat its tables as mutable just to fill them, and it leaves teardown order to the file's destructor. I want a load to be its own scoped thing, separate from the open table, with the batch move keeping the same results.

Today TableFile carries the whole load. begin() opens a SqlTransaction, checks whether records is empty, and if it is, raises the page cache to LoadCacheKib and drops the non-unique indexes, recording them in m_suspendedIndexes. beginBulk() insists on an empty table and drops the primary key index and every other index. takeRepeatedKeys() hands back the rows that clash once indexes are rebuilt. The destructor has to reset m_insert and m_transaction by hand so they go before the connection. BatchMove::Execute drives all of this directly: once for the rebuilt destination, once for the live destination with begin or beginBulk depending on rowCount() == 0, and once for the key-violation table, which it opens lazily.

I plan to move the load into a separate TableLoad that owns the transaction, the insert statement and the suspended indexes. TableFile keeps only what is about the file: const dropIndex and buildIndex that the load calls. The begin/beginBulk split becomes a choice of key check, EachRow or AtCommit. That states what the caller really picks, and it lets the rebuilt table be a const TableFile. I could instead keep the methods on TableFile and wrap them in a guard, but the state would still live in the file and the destructor ordering would remain.

Ordering still matters in BatchMove. load is declared after destination, and violationLoad after violations, so each load is destroyed before its file. That ordering is probably what lets TableFile's destructor become the default. refuse() must now insert through violationLoad, and the final commit goes through it too. In the bulk case, rows from takeRepeatedKeys still decrement m_movedCount before being refused.

Tests should check four things: a bulk move into an empty table with repeated keys sends the repeats to the violation table with the right count, a move into a non-empty table refuses clashing rows one by one, the rebuilt-destination path still replaces the target, and indexes exist again after commit.